The home and recent-files tests have grown repetitive and are slow to read. The navigation-bar click test has a data row for every entry, though most of them only confirm that ids follow display order. A separate HomePage test repeats signal wiring that the main-page wiring test probably already covers. The recent-files suite also has a standalone "no backup file" test that repeats setup done elsewhere. I want these suites trimmed to the cases that can actually fail in different ways, with no loss of real coverage, so they stay easy to maintain and quick to run.

Today `itemClicksEmitToolIds_data` lists every row of the navigation bar: both section headers, "全部文档", and each tool with its expected id. Most tool rows check the same thing, that clicking a row emits the id stored for it. Two rows stand out. "图像转 PDF" is already labelled "fifth tool" and expects id 4. "解锁PDF" expects 6, while "加密PDF" expects 7. Their ids differ from what the row's position would suggest, so a bug that emitted ids by row index would be caught by these rows. The rows where id and position agree add little.

So I keep one header row, renamed to a generic "section header" because it stands for any non-tool row emitting 0. I also keep "全部文档", the images-to-PDF row and the unlock row, and drop the rest. I prefer this to keeping a full table, because the full table only pins down the current menu contents. What matters is that the delegate emits the mapped id and not the index.

`homePageForwardsSignals` builds a full HomePage. It clicks row 3 to get `toolClicked`, opens a file through `DialogSeam::answerFiles` to get `openFile`, records a file, and clicks it in the recent table to get `fileClicked`. It also checks that clicking a recent entry does not emit a second `openFile`. `mainPageWiring` probably exercises the same forwarding one level up. Before I delete this test I need to confirm that it checks tool clicks, the open button, recording into `RecentFileManager`, and recent-file clicks. The `opens.size()` staying at 1 after a recent click is the subtle part, and I need to make sure that assertion exists somewhere else or add it there. If `mainPageWiring` leaves out any of these, I move those assertions into it rather than keep a second full-window test.

The recent-files suite gets the same treatment. `validStoreLeavesNoBackup` adds two paths and then asserts there is no ".bak" file and that the directory holds only "recent_files.json". `fileLayout` already saves valid stores of several shapes, so I add the "no .bak exists" check there and drop the separate test. The exact single-file directory listing goes away with it. I accept that, because a stray backup is the real concern, but it is a small narrowing I should note. `headerSortsByValue` also gets a tighter setup: a tuple list with structured bindings instead of a local `Spec` struct, and no explicit `close()` before `page.add(f.fileName())`. The sorting assertions themselves should keep their meaning.

After trimming, the remaining tests must still pin down a few things. Non-tool rows emit 0. Tools emit their mapped id even when it differs from their position. Valid stores never leave a backup. Unreadable stores are still kept as ".bak", and that test stays untouched.